Listing only the file names in a host folder, with no sizes or attributes, costs a stat call for every entry today, even though the directory listing already says which entries are files and which are folders. Callers that want just file names should not pay that per-entry cost.

Right now HostNames keeps only the name strings from readdir, and HostCache caches those as a vector of strings. ListFolder stats each entry with fstatat to find its kind and size. That makes sense when sizes are needed, but a caller that only wants to know which names are files still pays one stat per name. The d_type that readdir hands back is thrown away. I want to keep it: each cached name will carry its kind and a flag for whether that kind is known. DT_LNK and DT_UNKNOWN leave the kind unknown, so links to files still count as files and dangling links drop out after a stat.

In the cache header, Names, the Listing vector and none_ change from strings to the new name type. Find then compares and returns the Name field. I add a Platform method that lists file names in the same order as ListFolder and stats only entries whose kind is not known. ListFolder and the new method both open the folder lazily through the same small helper.

Tests should check four cases: a symlink to a file is listed, a dangling link is left out, folders are excluded, and the order matches ListFolder.